The desktop game always runs at its designed difficulty. A teacher cannot set it to the units a class has learned, either through the room file's stufe= line or with a `--stufe` option for 3/4, 5, 6 or 7. A broken room file should be reported and stop the start. Otherwise a lesson silently runs at the wrong level.

Today main parses the command line, ignores SIGXFSZ, and hands straight to platform::RunWindowProgram. Inside it builds TMesswirbel, sets the settings place and the practice-log switch, and never picks a class level. The parser now carries an optional ClassLevel from --stufe. ui::ClassLevelFor prefers that value. Otherwise it reads the room file from settings::RoomFileCandidates() and reports any fault. So main has to call it before the window program starts. A non-empty fault must end the run through base::Answer with base::UsageExit and a "messwirbel:" prefix. It must not fall back quietly, because a lesson at the wrong level is worse than no start. I do the check before the window exists, so the message goes out like other usage errors. I don't show it in a dialog.

Inside the window setup I pass level.value_or(engine::GameLevel) to SetClassLevel. No option and no stufe= line then gives the game as designed. I need <optional> here. A test should check three things. --stufe beats a faulty room file. A faulty file with no option stops the start. Neither one yields GameLevel.